The aircraft mesh is built only when a new file loads. Parts the run has hidden at that moment are left out: a gear fairing over a raised leg, or a wing torn off past the redline. They then stay missing when the leg lowers or the next flight starts. The mesh should always hold every part in the design.

Today load_plane_geo builds a part only if have_this_part(part, p) says so. That check apparently reflects the live state of the run. A retractable leg that is up hides its fairing. With flt.redline_busted set, a wing that has come off counts as absent. Since the mesh is rebuilt only with a new file, whatever is hidden at load time gets zero sections and never comes back.

I will keep have_this_part for drawing and put a design-level test in front of the build. Fairings count when fair_eq is set and gear_type >= 3. That probably covers all retractable types; I still need to check that no other gear type hides its fairing. Wings count when semilen[part] > 0.05f. Every other part still goes through have_this_part. The test should set a raised gear with fairings and a busted redline, build, then clear the redline. It should then expect parts 5, 7 and 25–27 to have sections, with geo_sections matching what was built.